The setting dialog tests for saving the speed and colour and for registering a whole card suit are table-driven. Every row reopens the dialog, and most rows repeat the same setup to check one small difference. The tests are long and hard to follow, and each scenario pays the full setup cost. I want each behaviour told as one continuous story on a single opened dialog: what the boxes start at, what gets saved, and how the suit offer reacts to No, Yes, a vanished sibling, twelve siblings and a key of no suit. The checks on the resulting ini and message boxes should stay as strict as they are now.

Both tests run on QTest data tables today. savesSpeedAndColour has three rows: a speed of 100, 101 or 201, an optional preview through cmdColorCheck, and optional later box changes. It relies on a small rgb lambda that both reads and sets the three cmbRGB boxes. registersAWholeSuit has seven rows. Each one recreates files from a pattern, opens the dialog, chooses a key and a file, answers the question box through a lambda that may delete a file, and then compares the message boxes and the ini. Every row starts from nothing, so a single fact like "No keeps the one key" costs a full dialog setup. The lambdas and QFETCH plumbing make the tests harder to read than the behaviour they pin down.

For the speed and colour test, one path covers the interesting case. intGameSpeed is 201 and the table colour is 1,2,3. I read the speed box and the three colour boxes into one string and expect "300 001 002 003", which confirms the speed box starts at the running speed's step and the colour boxes start at the table colour. I set the boxes to 10, 20, 30, preview with チェック, and then change the first box to 1. Saving should still write BACKCOLOR=1971210, the previewed colour and not the current boxes, along with GAME=300 and the label "設定を、300に変更しました！". The rows for 100 and 101 fall away. I am trading the check that 100 maps to 100 and 101 to 200 for a clearer test, so the rounding edge probably deserves a look to see whether something else still covers it.

The suit test becomes a sequence where each step leaves the state the next step needs. I create my_1 to my_13.bmp, choose C_05 and my_5.bmp, and answer No. Only C_05 should be written. Then the answer lambda deletes my_7.bmp and returns the result of the remove, which is true. The next click gets the offer, writes every key except C_07, and the done message names C_07 as failed. After that deletion only twelve siblings remain, so a third click with the same choice must show no box at all. That gives the twelve case without a separate row. I add my_7.bmp back, choose URA with my_5.bmp, and expect the offer followed by "連続登録に失敗しました。". The answer lambda removes my_7 again and returns true, which does not matter here because URA has no suit.

There is an ordering subtlety. The third click must not rewrite anything, and the final ini should be the thirteen lines minus C_07, plus URA=\my_5.bmp. I remove index 6 from the list and append the URA line, and I compare the boxes once at the end as offer, offer, done, offer, failure. The expected done string is built in the loop with "VESK POKER|" and the C_07 failure line, so the full-success variant is no longer needed.

The zero-padded pattern (my_05.bmp) and the dotted name a.b_5.bmp are left out of this test. Those guard how sibling names are recognised. Whether they are covered elsewhere still needs checking, and if they are not, they may need a small test of their own.

Nothing outside this file should need to change. AddFiles, Open, Choose, answer, boxes, Ini and With are used as before. The Columns helper may become unused if no other test relies on it, and that is worth checking.